The system-path test in the volumes tests is split into a data-driven `_data` slot and a fetch slot. That is a lot of scaffolding for a check that only compares fixed path lists to a yes/no answer. Please make it a single, simpler test that still covers every path, in both the system and non-system groups. A failure must still name the path that went wrong.

At present `systemPaths_data` declares a `path` and a `system` column. It adds one row per path with `QTest::newRow`: the paths "/", "/proc", "/sys/fs/cgroup" and the rest are marked true, and "/run/media", "/media/u/STICK", "/var" and the rest are marked false. `systemPaths` then does `QFETCH` on the path and uses `QTEST` to compare `isSystemPath` with the column. Those are two slots plus a declaration in the private slots list for what amounts to two loops over string literals. Other test files are being trimmed the same way, so I want this one to follow that pattern.

I'll drop `systemPaths_data` and its declaration and put both lists straight into `systemPaths`. I'll loop over each list, using `QVERIFY2(isSystemPath(...), path)` for the system group and the negated form for the other. Passing the raw `const char *` as the message means a failure still names the path, which is what the row names gave before. I prefer `QVERIFY2` to `QCOMPARE`, because with a bool comparison I would have to attach the path some other way.

One trade-off: the test now stops at the first failing path instead of reporting every row. That is acceptable for a fixed list. The lists have to stay exactly the same, including edge cases like "/run/mediax" against "/run/media", "/systemx", "/var/library" against "/var", "/sys/" with its trailing slash, and "relative".